Reading a whole channel file into an existing database should replace its satellites, transponders, services, antennas and counters while keeping whatever the user has cut. Code holding only a const database should also get the same typed, per-kind read access.

Right now `list<T>()` and `clipboard<T>()` exist only as non-const members, so read-only code has to name the concrete members or cast. The reader's `parse` writes straight into the `ChannelDatabase` it is handed. `clear()` empties only the four lists and zeroes the counters. No single operation swaps in a freshly read set of records while keeping the cut buffers. I want the reader to build a complete database and then hand it over in one step. `replaceRecords` moves the four lists and copies the four counters from `loaded`, and leaves this database's clipboards alone. Plain move-assignment of the whole object would also overwrite the cut buffers, so it is not an option.

For the const overloads, I forward to the non-const templates through `const_cast` rather than repeating each specialization. The call sites in the reader still need a look so they parse into a temporary and then call `replaceRecords`. A test should check that after a load, the clipboard contents survive and the counters match the loaded values. It should also check that const `list<T>()` refers to the same records as the non-const one.